The IPv4 hop channel sends each probe from a fresh UDP socket and closes that socket as soon as the send returns. Once it is closed, the kernel can give its source port to another program's datagram. An ICMP answer about that other datagram then quotes the same port and gets matched to our probe, so unrelated replies are attributed to the wrong hop. The fix should keep each probe's source port reserved for as long as the channel could still match an answer to that probe, while still sending every probe from its own socket.

Right now `send_probe` opens a UDP socket, binds it to an ephemeral port, sets the TTL and sends the payload. It then returns a `SentProbe` with the send time, the local port and the local IP. The `Socket` is a local, so it is destroyed when the function returns. `Ipv4Channel::send` only logs and passes the result through. The design depends on the source port (plus the source address the kernel chose) to tell our answers apart from those about other programs' datagrams. But once our socket is closed, nothing stops the kernel from reusing that port for someone else's datagram. A late ICMP error about that datagram would then look like ours.

The simplest fix is to keep the sockets open. I'll have `send_probe` return both the `SentProbe` and the open socket, in a small struct local to this file. `Ipv4Channel` then keeps the sockets in a `std::deque<Socket>` member. Retuning one long-lived socket is not an option, because the per-probe socket is there on purpose: each attempt should leave with the TTL just set and nothing queued from an earlier one. Keeping every socket forever would leak descriptors. So I'll bound the deque at `HISTORY_SLOTS`, the size of the send history. When the deque is full I pop the oldest socket before pushing the new one, so a socket lives exactly as long as its probe can still be matched. I should check that `HISTORY_SLOTS` really is the bound the matcher uses for its history. If the two sizes drift apart, a port could be released while its probe is still answerable.

The public `send` still returns `Result<SentProbe>`, so callers don't change. On failure I forward the error. A failed send doesn't go into the deque; its socket simply closes, which is fine because no answer will be matched to it. `Socket` has to be movable for the struct and the deque to work, which `std::move(*sock)` relies on.

A test should send more than `HISTORY_SLOTS` probes and check two things. First, the source ports of the most recent `HISTORY_SLOTS` probes are still bound, so a bind to one of them fails. Second, the oldest port is released once the deque rotates it out. The test should also check that a failed send leaves the retained set unchanged.